When a slot cannot be joined, the joined map reports the reason only as a bare message string. Callers that want more than text get nothing structured to work with. Slot problems should carry the project's common problem form, with the message still available, so that the preview, the composition check and the tests keep showing the same text.

Right now JoinedMap::slotProblems is a vector of optional strings, one per slot in slot order. The composition check prints each string to cerr. The preview pane lists the strings when nothing could be joined, and otherwise labels each failed slot's rectangle with its string. The project already has a common problem type in core/common/problem.h, which exposes a message. Storing that type per slot means slot failures use the same shape as other problems, and callers can later read more than the text. Keeping a parallel string vector would only duplicate the information.

Changing the element type breaks every reader. The composition check and the preview pane both need to read problem->message, and whatever fills slotProblems in the join code probably has to build Problem values; that still needs a look. The tests compared directly against strings, so they now map each entry to its message, or use value_or(pw::Problem{}).message. They should pin the exact texts, for example "ERROR: file SHORT.map ends early", and also that fine slots stay nullopt.